Today the File menu's DXF and ISO entries do nothing, and Save As offers only VELM data files or all files. If someone types a name ending in .dxf or .iso, they get a message instead of a drawing. The output code now provides DXF and ISO writers, so these entries should work. The menu items should save a drawing. Save As should list DXF and ISO filters, and the typed extension should decide what gets written. Exporting a drawing should not change the current file, the window caption or the recent-files list. Drawings can be large, so writing them must not need the whole file in memory first.

Right now ShowSaveDialog builds a filter with only the .qvl entry and "all files". A comment there says DXF and ISO will be added once their writers exist. DispatchFileCommand has no case for 4 or 5, and its comment says they stay disabled. SaveDataFile catches a .dxf or .iso extension and only shows Txt(LangMsgbox, 8) before returning. The output part now registers RegisteredCommand::DxfExport and IsoExport through RegisterExportCommands, so the file commands can send drawings there.

I'll map menu index 4 to SaveDataFile("DXF") and 5 to SaveDataFile("ISO"), and add both filters to the Save As list. The extension stays the only thing that decides the output, whatever filter is selected. This keeps one path: typing "x.dxf" under the VELM filter still exports a drawing. In SaveDataFile, the drawing branch calls RunCommand with the matching command and the name. It still returns before the current-file, caption and recent-list updates. If RunCommand reports failure, for example because nothing is registered, the old message still appears, so a missing exporter never fails silently. I should probably check how ShowSaveDialog treats the "DXF" and "ISO" modes. That part of it isn't in these hunks, and it likely needs the extension set per mode.

The data-file save had its own missing-folder retry. It would make one directory level with MakeDirOfPath and run ReplaceFileContents again. The exporters will want the same behaviour, and the data-file save is their natural model. So I'm moving the retry into ReplaceFileStreamed behind a makeFolder flag. Its writer streams into a buffered temp file beside the target, which lets large drawings be written without building them in memory. SaveDataFile switches to that, with a writer that writes the prepared text and returns 0. The MakeDirOfPath failure reason, such as a write-protected parent, still has to be the error reported. ReplaceFileContents itself keeps no folder creation.

For tests, the FileCommands test's expected filter string needs all four entries. The FrmMdi tests that assume "no exporters yet", or that need a disabled command, should register DxfExport and IsoExport with nullptr explicitly, since start-up now registers them. A test should also confirm that exporting leaves CurrentFileName and the recent list alone, and that saving into a missing one-level folder still succeeds.